Sorting a list by its column headers behaves inconsistently. Switching to another column keeps whatever direction was last used, so a number column such as the recap's Sold can come up smallest first. After a list is emptied and refilled, or its sorted column is removed, the old sort still counts: the arrow stays, and the next click reverses instead of starting fresh. Every new column's first sort should run numbers largest first and texts from A. Wide tables should also keep the columns that name each row in view while the rest scroll sideways.

Today OnColumnClick picks the direction from the column's kind only when m_nSortColumn is below zero, that is, for the list's very first sort. A repeated click on the same column toggles m_bSortAscending. A click on a different column leaves the direction alone, so it carries over from whatever was sorted before. I am changing the rule so that any column other than the current sort column gets its direction from its kind: descending for numbers, ascending for text. Only a repeat click on the same column reverses. That replaces the "first sort" special case entirely, so I am rewriting the header and member comments to match.

The second cause is stale state. The dialogs rebuild their lists by calling DeleteAllItems and then DeleteColumn(0) in a loop, but neither call touches m_nSortColumn. The index survives, pointing at a column that is gone or at rows that arrived in their own order. DeleteAllItems should reset it to -1. DeleteColumn has three cases. Deleting the sorted column itself ends the sort. Deleting a column before it shifts the index down by one, so the sort follows its column. Deleting a column after it leaves the index alone. The early false return for an out-of-range column happens before any of this, so it is unaffected.

For the frozen columns, the control only needs to store a count, clamped at zero, and expose it through a FrozenColumns override on ListControl. It should announce a reset, as SetExtendedStyle already does, so a backend lays the list out again. The backends still need a look to honour the count. The sheet, recap, usage and recap-days dialogs set their counts. The tests should walk a sequence of clicks across a text column and a number column, checking SortColumn, SortAscending and the row order after each click. A second test should check that the sort index shifts and then clears on DeleteColumn, and clears on DeleteAllItems, after which a text click sorts ascending again.